Loading a character description in the wizard blocks the window until the load finishes, so the UI freezes with no progress shown and no way to cancel. Loading should run in the background, show its progress on the page, and be cancellable, like saving and opening a package.

Today COpenDescriptionPage overrides Open, which calls the wizard's LoadDescription and returns a bool once the whole load is done, on the window thread. The base COpenFilePage now starts the file opening through StartOpen and expects back the CWorkRunner doing the work, so that it can show progress in its panel. The description page has to follow that contract, and its IInfo has to offer a StartLoadDescription that returns the runner in place of the blocking call. The package open page moves the same way, and CWizard implements both on its runner_.

I keep the page as a thin forwarder and leave the threading to the wizard, which already owns the runner and disables buttons and page controls while it is busy. The page never touches the document itself, so it needs nothing else. Returning a pointer probably leaves room for a null result when the work could not be started. That case needs a look in COpenFilePage, and a test should pin it down. A test should also check that choosing a description starts the work on the runner, and that Next is offered only after it finishes successfully.